Several components (the JS lexer, the regex validator, a string-escape decoder, the JSON reader) each carry their own hex-digit decoding. The copies are written differently and can drift apart. We want one shared, well-tested definition that every escape parser uses, so that all of them agree for every byte and code point.

Today `Lexer::hex_value` reads the byte at `at`, returns -1 past the end, and otherwise maps 0-9, a-f and A-F by comparing against a plain `char`. The regex validator has its own `is_hex`/`hex_val` pair for `char32_t`, where `hex_val` trusts its caller and relies on `| 0x20`. The string decoder and the JSON reader each keep one more copy. Those copies are really one definition written four times. The regex pair in particular gives nonsense if anything calls `hex_val` without checking first. I am moving all of them onto `support::hex_digit_value` and `is_ascii_hex_digit` from `support/ascii.hpp`, which have overloads for `char`, `unsigned char` and `char32_t`.

In the lexer I keep the bounds check. I cast to `unsigned char` before the call so that bytes in the high half don't take the signed `char` path by accident. The test I want checks every byte value through each overload. It should also check code points whose low byte looks like a digit, such as U+0130 and 0x10030, and confirm they give -1 and are not truncated to a digit.